Starting a swap run with undo is slower than it needs to be. Before step 5, the free-space check walks every item again to add up file sizes, even though step 4 already counted them. The undo recorder also does set lookups for every file, even when the files of one folder arrive one after another. Both steps should use what is already known, so that large swaps begin and record faster.

Today startUndo loops over lstItems[1 - to].entries and adds knownSize for every non-folder entry to work out how much room the journals need. Step 4 already counted those bytes in Counters[side].BytesKept. So I will capture those totals before resetKept clears them, pass them in as a given array, and have leaveOutWhatCannotBeHeld subtract the size of each file it leaves out. It finds that size in collected[side], and only when the entry is there. Items that cannot be held must not count toward the room the journal needs. A test should check that the needed figure in noRoomForUndo matches the old per-entry sum, including when some files are left out.

In this file, Recorder::touching is called for each file's folder, and files of one folder arrive together. Remembering m_lastTouched lets most calls return before the m_touched and m_made lookups. That early return must come after begin(), so the recorder still starts. The local parentOf duplicates one in StepTools, so I will use that one. A test should cover a folder coming back after another one and confirm it is not recorded twice.